When a module sends without ever pausing, each poll tick keeps reading live bytes until it hits the 512-byte bound. At 9600 baud that is about half a second, so every tick blocks the window for that long. A tick should also stop after a short time and leave the remaining bytes for the next tick, without losing any of them.

Today drainStateReports loops up to kv17::kMaxBytesPerTick and stops only at the first kNoByte. Bytes that are already buffered come out in microseconds. On a line that never goes quiet, though, each READBYTE waits for the next live byte, so one drain runs for about the whole interval. The byte bound alone cannot fix this, because a smaller count would also cap the buffered backlog of roughly 480 bytes per 500 ms interval, and then the drain would fall behind. I'll add a time bound next to the byte bound, a deadline of about 20 ms taken at the start of the drain. I'll check the deadline only after at least one byte has been taken, so every tick makes progress even when a single read overruns the deadline.

To test this deterministically, InputMonitor takes an injectable clock that defaults to steady_clock::now. The scripted test link advances its clock by readTime on each READBYTE. The fuzzer passes a clock that stands still, so slow runs don't end drains early. The tests should pin down three cases. With 100 buffered bytes and a clock that never advances, all 101 reads happen in one tick. At 1 ms per read, the 100 bytes split into ticks of 20 reads. With a single read that takes 30 ms, the byte is still taken. In every case nothing is lost.